When a non-Bluetooth link drops after the master had already connected, the app says "Unable to connect to device." That is wrong and misleading. The dialog should say the link was lost and tell the user what to check before reopening the device. The never-answered case should be worded clearly too.

In onConnectionLost, an explicit cause takes priority and is shown as is. Otherwise, for non-Bluetooth links, the wasConnected branch shows "Unable to connect to device.", and the branch where the master never answered shows "The link was lost before the master answered." The texts look swapped. The refusal-style wording lands on the case where the link had been up, and the case where no connection was ever made gets a vague "lost" line. I keep the branch structure and the "Connection lost" title, and only change what each branch says.

A single sentence can't carry both what happened and what to do, so I'll switch both branches to showWarningDetails with a main text and an informative text. For wasConnected: "The link to the master was lost." plus advice to check the cable and the master's power, then open the device again. For never-connected: "Unable to connect to device." with the old lost-before-answered sentence as the detail. The Bluetooth path and the explicit-cause path stay untouched.

The tests that expected "Unable to connect to device." after a live connection need the new text. The lost-link test should also check informativeText for both rows, so a later swap of main text and detail gets caught.